The validate command is to gain a check that hosts a VST3 directly, as Ardour does: a host that holds its own lock across every call into the plug-in and takes that lock in its component handler. To do this it has to load the bundle's shared library and create the audio component itself. Today only the arrange command can do that, and its loader is private to it and reports every failure as an arrange failure. Both commands should load a bundle the same way, and each should report load failures under its own command's name.

The arrange command holds two helpers of its own. One is the Released template, which calls release() on a VST3 interface when it goes out of scope. The other is LoadedModule, which builds the library path from the bundle's Contents/x86_64-linux directory and the bundle's name with ".so". It dlopens that library with RTLD_NOW | RTLD_LOCAL, calls ModuleEntry, and gets the factory from GetPluginFactory. Its destructor releases the factory, calls ModuleExit and closes the handle. Its createComponent walks the factory's classes for the first kVstAudioEffectClass that yields an IComponent. Every failure goes through failArrange.

The new validator check needs exactly this: a bare bundle, its factory, a component, and interfaces released in order. Copying the class into the validator would give two dlopen sequences to keep in step, on Linux and on any platform added later. So I am moving LoadedModule and Released into a shared header that both commands include. The arrange command keeps its call sites and drops its own dlfcn include. I am not going through JUCE's VST3 hosting for the new check. The point of it is to be a host that behaves unlike JUCE's, taking its own lock around each call and hearing the plug-in's component handler directly, so it has to own the module.

The one part that does not move cleanly is failArrange, which is arrange-specific. The shared loader will take the name of the command that uses it, so the arrange command passes "arrange". The failure messages, "cannot load …" with the dlerror text, "ModuleEntry failed", "no plug-in factory" and "the factory makes no audio component", will then name the right command. I still need to settle how the shared loader fails. It probably keeps the same exit behaviour that failArrange has, since the arrange command relies on never getting back a null factory or component. For the validator, failing the whole process may be too harsh if a check should just be marked failed, so I have to check what the validator expects from a failed load before fixing this.

Some edge cases carry over. If ModuleEntry returns false, the loader fails before it has a factory. The destructor releases the factory unconditionally, which is only sound because a failed construction never returns. That has to stay true in the shared version. If ModuleExit is missing, it is skipped. createComponent skips classes whose getClassInfo fails. Released has to keep its null check, because a check may leave a pointer unset.

The validator also serves messages for held calls (heldCallsReachTheHostMs) and stops counting JUCE's assertion about a restart requested off the UI thread. That work sits alongside this move and does not depend on it. For tests, the arrange command's output on a known bundle and input has to stay unchanged. A deliberately bad bundle path should produce the "cannot load" message under the arrange name. The new validator check should load the same bundle through the shared loader and fail with the validator's own name when it cannot.